When the app connects to a host that never answers the TCP handshake, the stream socket just waits. Nothing fails until the operating system gives up, and that can take minutes. During that time the user sees no error and cannot tell whether anything is still happening. The connection attempt should fail within a reasonable bounded time, with a clear Italian error message through the usual error callback. The limit should also be adjustable so tests can use a short one.

Right now QtStreamSocket::Connect aborts any previous socket, with m_closing guarding the abort, and then calls connectToHost. After that it relies entirely on QTcpSocket. It reports success through connected and failure through errorOccurred. A silent host, such as a listener whose backlog is full and which drops SYNs, gives neither signal for a long time, because the kernel keeps retransmitting. So OnError is not called until the system time-out, which runs to minutes.

I want a single-shot QTimer member, started in Connect just before connectToHost. It stops on connected, on errorOccurred and in Close. When it fires, it aborts the socket under m_closing, so the abort's own error is swallowed, and then calls OnError("Tempo scaduto per la connessione"). I prefer an explicit timer over QAbstractSocket::waitForConnected, because that call blocks the event loop. I parent the lambda's connection to m_socket, like the other handlers. The duration goes in a public connectTimeoutMs with a default of 30000, so the header needs QTimer. Edge cases: a reconnect restarts the timer, Close must not leave a stale timer that later reports an error, and a real error must stop the timer so OnError isn't raised twice.

The test needs a hanging connect. I bind a loopback listener with backlog 0 and fill its queue with a few non-blocking connects. Then I connect with a 300 ms limit and wait for either OnError or OnConnected. Some kernels may still complete the handshake, so in that case I skip rather than fail. Otherwise I expect the exact message and an elapsed time of at least 250 ms.